The calculation core still reads formula texts from the window and writes them back into the formula boxes. Initialising a line's result, for example, fetches the line's formula from the window and rewrites the same text afterwards. The core should work only on formula text it is handed. The window should stay in charge of what its formula boxes show, so the core can run and be tested without touching the boxes.

Today InitialisiereResultat fetches the formula with f.Formeltext(n), passes it to fAnfangsmass, and at the end writes the same text back with f.SetzeFormeltext(n, formel). That write-back only restores what the box already held. Its only purpose is to undo any change the evaluation might make to the box, and it still needs the window. The same pattern runs through the core: NormiereFormeltext, NeueFormelReihenfolge, the log fields and the chain evaluation all read or set box texts. I want the text to come in as a parameter. The caller, probably the window or the Enter path, passes the line's formula, and the core leaves the box alone. The function still uses k.fenster through f elsewhere, so I keep the guard on it. I don't turn it into a pure function here.

The header declaration changes with the new Formeltext parameter, and every caller has to pass the current box text; those still need a look. The early returns stay as they are: a line out of range, a line that already has a value in ZeilenMasszahl[n][0], and an empty start value. A test should check that the start value comes from the text that is passed in, even when the box holds something else. It should also check that the box text is unchanged afterwards and that ÄnderungenSperren is restored to its earlier value.